The POP3 mail check logs in on the server's plain port and sends the user name and password unencrypted, even when the server offers to switch to TLS with STLS. When STLS is offered, the check should use it. If the encrypted connection cannot be set up, for example because the certificate is not trusted, the check must fail rather than fall back to a clear-text login. When a server does not offer STLS, the plain login should keep working, and the status should say so, as in "mail: 1 messages (not encrypted)". All of this needs to be proven against a real Dovecot server.

The Dovecot test fixture runs openssl once to make a single self-signed certificate for CN 127.0.0.1, with subjectAltName=IP:127.0.0.1 passed through -addext. It then configures a plain pop3 listener and a pop3s listener whose ssl is hard-wired to yes. Tests that trust the server add that certificate itself as an extra CA. CountsTheMailboxAndAnnouncesAGrownOneOnce configures a MailWatch on the plain port and only checks the count and the announcements. Nothing here shows whether the login happened in the clear or over TLS, so the new STLS behaviour would go unverified.

I am switching the fixture to a proper test CA that signs a server certificate. A client that trusts only the CA then behaves the way it would with a real deployment, and the same anchor, exposed through ca(), serves both the implicit-TLS port and STLS on the plain port. With separate CA and leaf steps, the subjectAltName goes in through an extension file given to x509 -req. The three openssl runs sit in makeCertificates, and any failure leaves the fixture without a certificate, as happens today. start takes a tls flag, defaulting to true. With it false, no certificate is made, Dovecot has nothing to offer STLS with, and the pop3s listener's ssl becomes no instead of a hard-coded yes. That gives a plain-only server for the fallback test.

To prove where the login happened I read Dovecot's own log. Its "Login: user=<alice>" lines include ", TLS," when the session is encrypted. Another process writes the log, so waitForLogins polls loginLines up to 100 times, 50 ms apart, until the expected count appears. The untrusted-certificate test expects no login line at all, so it reads the log directly without waiting.

CountsTheMailboxAndAnnouncesAGrownOneOnce now trusts the CA on the watch through setExtraCaCertificates. It expects encrypted() to be true and exactly one login line containing ", TLS". Its count expectation is unchanged. Without openssl the plain port would offer no STLS and the encryption check would fail, so the test skips when tlsPort() is 0. TlsChecksTheCertificate switches to trusting dovecot.ca().

Two new tests pin the rest down. StlsWithAnUntrustedCertificateNeverLogsInInClear leaves the CA untrusted. It expects errorKind() to be kLoginFailed, lastError() to start with "Encrypted connection (STLS) failed: ", and no login line, which is the guarantee that a failed upgrade never turns into a clear-text login. WithoutStlsThePlainLoginStillWorksAndSaysSo starts Dovecot with tls false, delivers one message, and expects the status "mail: 1 messages (not encrypted)" and a login line without ", TLS".

Several things have to exist elsewhere for this to compile and pass. MailWatch needs setExtraCaCertificates, encrypted(), errorKind(), kLoginFailed and lastError(). The client needs the STLS handling with the "Encrypted connection (STLS) failed" text. The MailHost interface now has askForMailboxPassword(const QString&) where askForMailboxSettings was, so the NoHost override here must follow. The scripted-server tests probably need to answer CAPA the way a server from before CAPA would. I still need to check that those pieces line up with what these tests expect.